Several source files don't match the project's formatter style. Some lines run past the column limit, and trailing comments are padded with extra spaces. Bring the files into line with the formatter so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file, NumberedPicture crams its inner loop body onto the same line as the inner for header. That line runs well beyond the width the rest of the code respects. In PaintPresentsOnlyTheClipBoxTopDown, the comment after the first pixel check has three spaces before it where the formatter puts two. Neither is a bug. They are exactly the kind of drift a formatter run flags, and the other files show the same pattern: long expressions, adjacent string literals, one-line function bodies and aligned trailing comments.

I'm not hand-tuning anything. I'll take the formatter's output as it comes, even where it looks clumsier than before, such as concatenated literals split one per line. That way the tree reaches a fixed point, and rerunning the formatter leaves it untouched. Here that means moving the assignment onto its own line under the inner loop and trimming the comment spacing to two spaces.

Nothing semantic changes, so no new test is needed. The existing RasterTest cases should pass unchanged, and a second formatter run should produce nothing.